Some 0-1 relaxations with equality rows and coefficients up to about 1e6 are infeasible, yet the engine ends them as NumericalFailure, as if they were badly scaled. The repair on a fresh inverse has already found a row that proves infeasibility. Such programs should be reported as Infeasible, and feasible ones should still be solved.

Today, when an answer's basis is found infeasible, IterateFromBasis calls RepairOnExactInverse. That runs careful dual steps through RepairByDualSteps. If no column passes the ratio test, RepairByDualSteps returns false, and the run ends as NumericalFailure. But when the careful repair finds a basic value beyond rounding outside its bounds, and no column can move it back, that row of B^-1 is a certificate of infeasibility. Every nonbasic column sits at 0 and may only rise, and a complemented column stands for its distance from its bound. The exception is a free column, which could move the value whichever the sign of its entry. So inside the candidate loop I also note whether some column that may switch sign has an entry of the opposite, wrong sign large enough to pivot on. I claim infeasibility only when `careful` is set, the phase is not 1, and no such free column exists.

I keep the verdict as a flag in the engine state, not as a new return type. The flag is reset at the start of each repair, so a stale value never leaks. I then read it where IterateFromBasis turns a failed RepairOnExactInverse into an ending. The file's header comment has to say that such a row proves the program infeasible.

The test should be seeded 0-1 relaxations, some with right-hand sides missed by a few units and some with variables fixed. The reference should be finished in exact arithmetic. It should check that every infeasible program is called so, that few feasible ones are given up, and that the optima agree.